The find-planet test file does not follow the project's clang-format style. The access specifier in the fixture has the wrong indentation. The long calls to PlanetSearchFrm::run are wrapped in ways the formatter would not produce. Running the formatter also flattens the hand-laid chain of galaxy builder calls. The file should pass the formatter cleanly, keep the builder chain readable, and change no test behaviour.

The FindPlanetTest fixture puts `protected:` at column zero, but the project's formatter wants it indented two spaces. In TheCommandShowsEveryMatchAfterOk, the two calls to PlanetSearchFrm::run pass a lambda, and each call is wrapped by hand. In the first, the arguments are aligned under the opening parenthesis. In the second, the lambda body is split over three lines inside EXPECT_EQ. Neither layout matches what clang-format produces, so a format check on the file probably fails or keeps rewriting it. Nearby files get the same treatment: the battle window test gets the same `protected:` indentation, and a one-line CancelBtn_Click is expanded. That suggests a project-wide pass to match the formatter.

I'll reindent the specifier and let the formatter rewrap both run calls. The first call breaks right after the opening parenthesis, with all the arguments on one continuation line. The second keeps the lambda on a single line aligned under the first argument, with the trailing `0)` still on its own line. The GalaxyBuilder chain in SetUp is different. Its one-planet-per-line layout is deliberate and easier to read than anything the formatter would produce, so I'll fence it with clang-format off and on comments rather than let it be reflowed. Nothing semantic changes: the planets, their names, the expected count of 2, the matches {1, 3}, and the cancel path returning 0 with nothing shown all stay as they are. The existing assertions already pin that down, so no new test is needed. Re-running the formatter afterwards should leave the file untouched.